The endless-queue fake driver in this test handles socket descriptors as bare integers and closes them by hand in the destructor and in the message reader. It also reads and writes the request and answer headers as raw arrays of native 32-bit words, with its own size limit. The driver and the other fake peers and services share one wire format, but each test double encodes it separately, so any change to the framing has to be repeated everywhere. I want this fake to follow the same framing rules and descriptor ownership as the rest of the project, with no behaviour change visible to the tests.

Today CEndlessQueueDriver stores its listening socket and every accepted client as plain ints. The destructor shuts down the listener, joins the acceptor, shuts down each client under m_lock, joins the server threads, and then closes every client and the listener by hand before unlinking the path. ReadAll closes any descriptor that arrives through SCM_RIGHTS with an explicit close. Serve reads a three-word uint32_t array straight from the socket, rejects the request if the second word exceeds 4096, and treats the first word as the control code. It builds the reply by copying a two-word uint32_t array of status and length in front of the data. That layout is whatever the host byte order is, and it sits apart from how the real driver frames messages.

The other fakes are moving to an owning descriptor type, plat::CUniqueFd, and to shared header helpers in platform/WireFrame.h. This fake should use them too, so one place defines the byte layout and one type closes descriptors. On the descriptor side I make m_listenFd a CUniqueFd and reset it from socket(), and I make m_clients a vector of CUniqueFd. In Accept I wrap the result of accept4 right away and return if it is not valid. I copy the raw int out before moving the owner into the vector, because the server thread needs the number and the vector may reallocate. Moving a CUniqueFd keeps the descriptor number the same, so the captured int stays correct. I replace the SCM_RIGHTS close with a scoped CUniqueFd that closes the passed descriptor at the end of the block.

Ordering in the destructor matters. The body still shuts down the listener, joins the acceptor, shuts down the clients under the lock, and joins every server thread. It then only unlinks the path, and the owners close the descriptors when the members are destroyed after the body. So no client descriptor is closed while a Serve thread could still read from it. The only difference is that the clients and the listener now close after the unlink instead of before it, which should not matter for a test socket. The constructor's early return on bind or listen failure still leaks nothing: previously the destructor closed the descriptor, and now the owner does.

For framing I read plat::kRequestHeader bytes into a byte buffer and pass them to plat::DecodeRequestHeader. I stop the connection when it returns an empty optional. The local 4096 check goes away, and the shared decoder probably enforces the size limit itself. I need to confirm that, so this fake still refuses absurd input lengths and does not allocate a huge vector. Dispatch compares header->code and sizes the input from header->inSize. The reply prefix comes from plat::EncodeAnswerHeader with the status and the data size, inserted before the payload as before.

I considered keeping the raw arrays and only adding the owning type. That would leave this fake as the one test double still disagreeing with the shared encoder on byte order, and the framing would keep drifting. Wrapping the header in a local struct has the same problem. Using the shared helpers is the reason for doing this at all. The sibling hostile service and the fake device peer are being converted the same way.

To test this, the existing tests that use this fake should pass unchanged: driver-info, register-event and notification requests should still get the same status and payload, and the notification counter should keep rising. A test should also check that a header announcing too large an input ends the connection. Running the suite under a descriptor-leak or sanitizer check would show that clients, the listener and passed descriptors are all closed after the fake is destroyed.